When a user's file already has a name near the file system's length limit, the backup copy cannot be made. The backup name adds a number and the backup extension to the original name, so the result becomes too long and the backup fails. Backups should still be created for such files. Only the part taken from the user's file name should be shortened, and the number and extension must stay intact so that numbering and recognition keep working. Japanese names must not be cut mid-character.

Today GetBackupFileName splits the path with a private NameStart helper that looks for the last "/" or "\". It strips the last extension and checks whether that extension is the backup extension. If it is, it either bumps a trailing ".N" (N of 2 or more) or appends ".2". It then glues together folder + base + "." + m_strExt with no length check. A long name plus those extra characters can exceed what the file system allows, and the later file operations then fail.

I want to split the name into two pieces. The first is the part that comes from the user's name. The second is the part the backup adds: ".ext", ".2.ext" or ".N+1.ext". Only the first piece gets trimmed, and the shared FitNameBeside helper does the trimming, as it does for other names made beside a user's file, instead of a one-off truncation here. The fitting runs on UTF-8, converted from and back to CP932. That way the limit is measured on the name as the file system stores it, and a cut never splits a double-byte character.

While I'm here, I'll drop NameStart in favour of GetFileFolder and GetFileNamePart from the shared path helpers, as other call sites are doing. I still need to check that their separator rule still treats "\" the way NameStart did. Names without a dot, and names whose extension is not the backup one, must keep their earlier results when they are short. Tests should pin four things: short names unchanged, numbering continuing from ".2" to ".3", an overlong name trimmed while keeping its full added suffix, and a multibyte name trimmed on a character boundary.